The logic in the budget request view that shows or hides the analytic dimension rows for the debit and credit accounts is private to this view. It reads the chart of accounts to find which reference book applies to each of the three dimensions, then sets the caption, toggles visibility and clears values for rows that don't apply. Other forms with the same debit/credit analytics need the same behaviour, and they should not each keep their own copy. The budget request view must keep behaving exactly as it does today.

Right now RefreshAnalytics reads the account text from IDC_REQ_DEBIT or IDC_REQ_CREDIT. It picks kDebitRows or kCreditRows, then loops over three dimensions. For each one it calls DimensionBook, which returns 0 for an account shorter than 9 characters. Otherwise DimensionBook queries spr_plan_sch for column sbN, matching on the col0–col3 slices of the account. The result is turned into a caption through I_GetSprName. A non-empty caption shows the label, value, button and name controls, and an empty one hides them and blanks the value. The CAnalyticRow struct and DimensionBook both sit in the file's anonymous namespace, so no other view can reach them.

I want to move the struct, DimensionBook and the loop into a shared AnalyticRows header and its implementation. The loop becomes a free function, ShowAnalyticRows, which takes the dialog window, the account string and the row table. The row tables kDebitRows/kCreditRows and FindAnalytic stay here, because they name this view's control IDs. I prefer this to a base class or mixin. Row tables plus a CWnd pointer are all the logic needs, and a free function lets any view use it without changing its class hierarchy. The row count of three stays fixed inside the helper. It matches both tables here, and other callers will probably use the same three-dimension layout.

Edge cases must carry over unchanged. Short accounts still hide every row. A missing control must still be skipped quietly through the null check on GetDlgItem. Hidden rows must still have their value cleared, so stale analytic codes don't survive an account change. The helper calls SetDlgItemText and GetDlgItem on the passed window rather than on this, so the window pointer has to be the dialog that owns the controls.

Apart from this file, I need to create the new header and source, add them to the build, and check that the helpers DimensionBook used (ExecuteCount, FormatText, MakeSqlStr, GetFromTo) are reachable from the new file. A test should cover the 9-character boundary and a dimension whose book is 0 becoming hidden and blanked. It should also confirm that the debit and credit tables still drive the right controls.